The business address dialog loses work when the database fails. If saving a new or edited address fails, the user sees the error but the dialog closes anyway, and everything typed is gone. A newly typed category is written to the drop-down list even when the address itself is not saved, so a retry adds that category a second time. If the existing record cannot be read when the dialog opens, it may appear as a blank new address and be saved as a duplicate. Failed saves should leave the dialog open with its contents, and the category should be saved only together with the address.

Right now the dialog's constructor calls FormCreate, and FormCreate returns nothing. FillChoiceCombo catches database errors itself and shows "Fail to get category list.", so the dialog opens regardless. OKBtnClick resolves the category with GetChoiceComboId, which may insert a new user choice. It then calls UpdateBizAddr or AppendBizAddr, shows an error if either fails, and calls accept() in every case. A failed write therefore closes the dialog with BizDlgSaved false, and whatever the user typed is lost. The category insert has already happened by that point and is never undone.

The root cause is that the lookup helpers and writers catch their own errors. The dialog cannot group the category insert and the address write into one unit, and it cannot choose how to react. I'm changing the lookup-list helpers (AddRows, FillChoiceCombo, FillBizAddrCombo, and probably AddUserChoice) and WriteToDo so that they let EDatabaseError propagate instead of showing message boxes. AppendBizAddr becomes a function that returns the new id and throws on failure. Each caller then decides what to do. Every other caller of these helpers still needs a look, because none of them will catch anything for free any more.

FormCreate will return bool, and the constructor will stop calling it. Failing inside a constructor gives EditBusinessAddr no clean way to bail out. So EditBusinessAddr creates the dialog under the hourglass, calls FormCreate, and returns false when it fails. FormCreate catches a failure in the category fill and shows the same "Fail to get category list." message as before. It also catches a failure in FindRow. Carrying on there would present an existing business as a new one, and OK would then append a second record, so it is better to refuse to open.

The save moves into a helper that runs inside a TTransaction on DataFolder and reports which of two things failed: the category or the address. The catch around GetChoiceComboId is nested inside the outer catch so that a category failure shows the drop-down-list warning and an address failure shows the add or update error. UpdateBizAddr returning false, for example because the row was deleted meanwhile, counts as an address failure, and so does any other database error. The transaction commits only when both writes succeed. I'm assuming TTransaction rolls back when it is destroyed without Commit; I still need to confirm that. The alternative of deleting the new choice by hand after a failure is fragile, and the transaction already exists for exactly this.

There are a few edge cases. BizDlgBizId is assigned only after the commit, so a failed append leaves it at 0 and the next OK appends again instead of updating a row that was rolled back. Whether the record was new has to be captured before the write, so the right add or update message is chosen. On any failure the dialog does not call accept(), so it stays visible with every edit intact, including the category text typed into CBCategory.

The existing tests have to call FormCreate explicitly after construction. The old test that expected the dialog to close after a failed write turns into three. A failed update must keep the dialog open with the city, note, phone and typed category unchanged, and must leave the Choices count unchanged. After the fault is removed, the same OK must save the typed values and add the category exactly once, with no further message. The deleted-row case must show the update error and stay open, and a failed add must leave the dialog open and add nothing.